The script binding registration quietly drops the physics API (the PhysicEngine globals, CPhysics methods and properties, and the CPhysics component casts) whenever a build-time header probe misses. Scripts then lose physics with no error. Physics bindings should always be registered, and a test should fail if the binding count changes.

Right now both registration files probe for "physics/CPhysics.h" with __has_include and set a macro. When the probe misses, RegisterPhysicEngineAPI and RegisterCPhysicsAPI just cast r to void, and the CPhysics component cast is skipped. Either way the build succeeds, so a broken include path or a moved header makes the whole physics surface vanish from scripts. The header is a real dependency, so I'll include it directly and drop the macros and the #else branches. A missing header then fails the build loudly. I don't want to keep the probe and add a warning, because a warning is easy to miss.

The test should pin down the result. Beyond checking that the list is non-empty, I'll assert the exact size of ScriptBindingDeclList, 147 (49 globals, 79 methods, 19 properties), and check that the last record is ReloadPreviousMap as well as the first. An exact count catches any binding group that drops out silently, and checking both ends catches reordering that moves either end.